The application object allows the company key under HKEY_CURRENT_USER\Software to be changed through SetRegistryKey. Nothing needs that, and it means the profile location can vary. Every application's settings should always live under Software\Vantrel\<application name>, with no call that can move them.

CWinApp keeps a m_registryKey string that starts as "Vantrel", plus a public m_pszRegistryKey pointer to it. SetRegistryKey replaces the key unless it is given null or an empty string. ProfileKeyPath then builds "Software\" + m_registryKey + "\" + m_appName, and the section is appended when it is non-empty. The only value I want is the default, so I will drop the setter, the stored string and the public pointer. ProfileKeyPath will use the literal "Software\Vantrel\". I could keep the member and make it const, but that still leaves a public field that looks configurable.

The header comments have to name Vantrel directly. Any caller of SetRegistryKey, or any reader of m_pszRegistryKey, will stop compiling, so I still need to search the project for them. A test should pin ProfileKeyPath for a named app with a section, with an empty section, and for the "Vantrel" fallback name used when the app name is null or empty.